Saving a rich text document can quietly lose the user's work. When an RTFD package is saved, anything the user placed in it beside the text, such as a note or a picture, disappears, because only the text and the attachments it names survive. A document that opened only partly, or not at all, is overwritten on the next save, and what was never read is gone. Opening also gives only yes or no, so a view cannot say why a document is empty. Saving should keep what it did not write, and reading should report what it found.

Today `readRichTextFile` goes through `readRtfSource` and returns a bool. On failure it clears the document and returns false. A missing file, a folder with no text in it, a file without permission, a link loop and a file that is not RTF all end the same way. `writeRtfdFile` builds a new package in a temporary folder that holds only the text and the attachments the current document names, then swaps it in with `replaceFolderAtomically`. Any other entry in the old package is lost. `writeRtfFile` writes straight over the path. Neither writer knows whether the document it replaces was ever read whole, so saving after a broken or partial read destroys the original.

I'll keep `readRichTextFile` for existing callers and add `readRichTextDocument`, which returns a `RichTextRead` with an outcome and, where it applies, the system's reason. A plain missing file that is not a dangling link and not a package stays Missing. Anything else that cannot be read becomes CannotRead. For a package with no text file the reason says it holds none. Otherwise the reason is the part of the `readRegularFile` error after its `": `, falling back to the whole error only when that part is empty. The reader reports Whole, Partial or NotRichText. It calls `noteDocumentRead` with whether the document was read whole, and both writers call `keepUnreadableDocumentAside` before writing. A save that succeeds notes the document as whole again. I leave the aside handling to the unread-documents code and do not reimplement it here.

For package contents, I considered making the writer copy the whole old folder and then overwrite the text. That would keep attachments the user deliberately removed from the document. Instead, inside the temp callback, after the new text and attachments are in place, I list every entry of the old package, hidden and system ones included. Any entry that is neither the text file nor already present in temp (counting dangling links there) is a candidate. Only if there are candidates do I read the old text again, with the same size bound as reading, and collect the names it refers to. A candidate the old text named was an attachment the user dropped, so it goes with the old version. Anything else is carried over. Names compare after NFC normalization and case folding, since a package name may differ in form or case from what the RTF spells. If the old text cannot be read, the set stays empty and every entry is kept. Losing a user's file is worse than keeping a stale attachment.

To carry an entry over, I first try a hard link for plain non-link files. This keeps the very same file and its times without doubling the disk use. When the link fails, or for folders and links, I fall back to `copyRecursively`. If that fails, the whole save fails with a message naming the package and the entry, and the old package stays as it was. A package that is a symlink or not a folder is left alone.

This also means the file needs `QSet`, `unistd.h` and the unread-documents header. The memo-sheet opening code elsewhere already reads heads through the bounded reader and phrases reasons the same way, so the wording should match.

Tests should pin these cases down:
- An extra note in a package survives a save with its times and inode.
- An attachment removed from the document is gone after saving.
- A name differing only in case or normalization from what the old text named is dropped.
- When the old text is unreadable, all extras survive.
- An uncopyable extra fails the save and leaves the old package intact.
- On the read side: Missing for an absent file, CannotRead with the no-text reason for an empty package, and NotRichText for plain bytes.
- A partial read followed by a save keeps the original aside.